When MIDI ports appear or disappear after the port list was shown, opening a port by its listed number opens whichever endpoint now sits at that position. That can be the wrong device, or a newly arrived port that shares the same names. Opening by number should reach the endpoint that number named in the last listing the user saw. If that endpoint is gone, the open should fail instead of silently connecting elsewhere.

Right now openInput passes port - 1 straight to connectSource, and openOutput passes it to openDestination. The index is taken into whatever the client listed last. Any listing in between can renumber things, including one made by another program or an internal refresh. So a number handed out by the directory can drift to another endpoint. I'll keep the directory's last listing per direction, through a static lastListing on TSystemMIDIPortAccessor. When opening, I take the entry at port - 1 from that listing and look it up by deviceName and endpointName in a fresh listing of sources() or destinations(). Duplicate names are told apart by occurrence: if it was the k-th entry with those names in the old listing, I take the k-th one present now.

If no directory has listed yet, I fall back to the old index behaviour, with a bounds check. A port number past the old listing returns -1, and so does an endpoint that is no longer present. openInput must bail before it starts the listener or the pusher thread. A test should cover three things. Port 1 leaves while a port with port 3's names arrives, and the old numbers still route to the original endpoints. The departed port's number now fails. A fresh list gives the newcomer its own higher number, which then opens it.